Dates and times across the alarm code are passed around as bare doubles. A day count, a time of day and an ordinary number are easy to mix up and nothing catches it. Date values should carry their own type, and the old VbDate and stdBAlarmTime headers should give way to clearer names, so that every caller, this countdown included, keeps compiling and behaves the same.

In Countdown::CtDnARH_Tick, when the window is minimized, I read its caption, parse it with fTryParseDate into a local double, and compare DateMinute of that value with DateMinute of fNowDate(). If parsing fails or the minutes differ, I refresh the caption time. Now that fTryParseDate, fNowDate and the date helpers take and return the new date type, the double local no longer fits the out-parameter. I change it to a default-constructed SerialDate. The old code started it at 0; I assume the default SerialDate also means zero days, but I should check that. I also swap the includes from VbDate.h and stdBAlarmTime.h to SerialDate.h and TimeTexts.h.

The logic itself stays as it is. A failed parse still ends in setCaptionTime, and so does a minute mismatch. I need to confirm that DateMinute accepts a SerialDate, probably through an overload in stdBDateOps. A test should confirm that a minimized window whose caption holds the current minute keeps its caption, and that a stale or unparsable caption gets refreshed.